Crosspoint routes and macro replay are moving into a route module. That module needs the macro-recording state and the main window's serial port as shared program state. Today the global state has neither, so route code cannot record routes into a macro while recording is on, and it cannot reach the window's port. Both should be available from the global state.

GlobalState currently bundles Configuration, MatrixTables and MacroBank, so Globals() exposes the set-up, the owner tables and the macro slots, but not whether a macro is being recorded, and not the port. RouteModule takes a MacroRecorder& and a SerialLink& (its CommRef). It records each route before sending while MacroRecording is set, and it opens and sends on the port. Whoever builds it from the globals needs both objects to live there. I add MacroRecorder as a fourth base, matching how the other pieces are mixed in, so names like MacroRecording keep their flat global spelling.

The port is owned by the main window, not by the global state, so I hold it as a non-owning SerialLink pointer, CommRef. It defaults to nullptr and is set when the window loads. A forward declaration of SerialLink is enough here. The window's load code still has to assign it, and anything that dereferences CommRef before then needs checking. A test should confirm that CommRef starts null and that recorder state set through Globals() is what the route module sees.